When a texture file's header claims a huge image, such as a DDS with dimensions of 0xFFFFFFFF or 65536, a DDS array of 0xFFFFFFFF slices, or a huge TGA, PNG or BMP, loading fails with the same generic failure code as a short or damaged file. Callers and tools therefore cannot tell "this texture is too large for the program" apart from "this file is broken". Textures past the size limits should report a distinct too-large result. Large claims that stay within the limits should still fail as short files.

Today the DDS loader refuses an oversized header before allocating anything, but it returns kEFail for every case. The one that claims 0xFFFFFFFF by 0xFFFFFFFF, the one at 65536 square, the expanding legacy format at 60000 square, and the DX10 array of 0xFFFFFFFF slices over 64 bytes of data all come back the same way as a file that simply ends early. I want the layout check, ComputeImageLayout, to answer kFileTooLarge when the description goes past the texture size limits. Then the loader passes that result through instead of folding it into kEFail. Doing it in the shared layout computation, rather than in each loader, means DDS, TGA and the codec path all agree. The codec path's own frame allocation probably needs to give kFileTooLarge for the same reason, so that the PNG and BMP giants stop reporting kCodecBadImage.

The tests need to pin down the boundary from both sides. The oversized DDS headers and the huge array expect kFileTooLarge. Cases that are big but lie inside the limits, such as 16384 square, or 16000 square for the expanding format, still expect kEFail, because 64 bytes (1024 + 64 for the expanding format) cannot hold their pixels. The TGA test gets the same pair: 65535 square versus 16384 square. The malformed-header checks before these cases keep expecting kEFail.